Building attachment tables means reading thousands of emails. Every email's Content-Type and Content-Disposition values go through GMime's parser again, even though mail from one corpus keeps repeating the same few header values. That parsing is avoidable work on the summary-reading threads. Readers should be able to reuse what they learned from header values in earlier emails. The MIME tree and the parsed email must still produce exactly the same mime types, boundaries, attachment flags and file names as a fresh, standalone reading of each email. Single-email parsing must keep working unchanged.

Today the tree parser takes each Content-Type value, cut to maxInterpretedHeader and unfolded, and calls g_mime_content_type_parse. It gets the mime type, lowercases it, and reads the boundary parameter only for multipart types. ParsedEmail's dispositionOf does the same kind of work for Content-Disposition and for the Content-Type name parameter. None of this is shared between emails, so identical values are parsed over and over.

I want a small memo object that maps a raw header value to its interpreted result. It should carry mimeType, boundary and name for content types, and parsed, attachment and filename for dispositions. Its static parse functions will do the work when no memo is given. MimeTree and ParsedEmail take an optional HeaderMemo pointer that defaults to nullptr, so existing callers keep their behaviour. The parser holds the pointer and asks the memo if there is one, otherwise it calls the static parse. I pass a pointer rather than keeping a global cache because the summary readers run on several threads. Each thread already has its own scratch buffer, so a per-thread memo can live inside that scratch and needs no locking. That is why the reading callback moves from a bare QByteArray to a ReadingScratch struct.

The details that matter are about matching the old behaviour exactly. The boundary must stay empty for non-multipart types. A null name must stay distinct from an empty one. An unparsable disposition must report parsed as false. The memo also needs a size limit, and it should clear and start again once full. The test should run a real corpus plus synthetic multipart emails through a shared memo and compare each result with a memo-less reading, including after the memo has filled and restarted.